On systems where transparent huge pages are always on and the huge zero page is turned off, reading the anonymous, zero-filled parts of a read-only file mapping can allocate 2 MiB of real memory per touched region instead of sharing the single page of zeros. This happens both for the mapped pieces and for the replacement mapping installed after a bus error. Reading zeros should cost almost no memory regardless of the system's huge-page settings.

Right now `ReadOnlyMap::map` reserves the whole range with one `mmap` and then fills it in piece by piece. Right after a successful reservation it sets `data_` and `length_`, so the destructor can unmap everything. When the bus error handler `onBusError` finds a faulting address inside the guarded range, it maps fresh anonymous `PROT_READ` memory over `gGuardBegin`..`gGuardEnd` with `MAP_FIXED`. In both places, reads of anonymous memory normally land on the shared zero page. The exception is when THP is set to "always" and `use_zero_page` is 0: then the first read of an aligned 2 MiB region allocates a real huge page. A large sparse or truncated file could therefore quietly use a lot of RAM.

My plan is a small helper that calls `madvise(MADV_NOHUGEPAGE)` on the range, and to call it right after each anonymous mapping is made. I don't want to turn off huge pages system-wide or switch to file-backed zeros. The advice is only a hint, so I ignore its return value: if the kernel refuses, we are left with the default behaviour, which is no worse than today. `madvise` is a plain syscall, so calling it inside the signal handler should be fine. In `map`, the pieces that get file-backed later probably keep the advice too, which does no harm.

It is hard to test this directly. A test could at least check that a mapping with a bus-error-covered tail still reads as zeros. On a host set up that way, it could also check that RSS does not jump by 2 MiB.